Opening a registry key and deleting one both walk a subkey path from a base handle in their own copy of the same loop. Resolve the base handle, then look up each path component in turn, and fail with "file not found" when a component is missing. The two copies can drift apart, and any future entry point that needs an existing key would add a third. Opening and deleting should share one path-walk, with their visible behaviour, including the error codes they return, left unchanged.

Right now RegOpenKeyExW and RegDeleteKeyW each do the same thing inside their WithRegistry lambda. They call Resolve on the HKEY to get a starting id and return its error if it is nonzero. Then they iterate over the split path parts, calling FindChild for each one, returning ERROR_FILE_NOT_FOUND on the first miss and otherwise moving id to the child. After the loop, open wraps the id with AddHandle, and delete calls DeleteTree and commits its transaction. The loop itself is identical in both places.

I'll lift it into a small helper placed after FindChild. It takes the connection, the HKEY, the parts vector and an out-pointer for the id, and returns a LONG. This matches the shape Resolve already uses, so both callers can keep the existing "if (LONG error = ...) return error;" idiom. On failure, partial progress is left in *id. That is harmless because both callers return immediately on error.

Edge cases carry over unchanged. With an empty parts vector the helper returns the resolved base id, so opening or deleting with an empty subkey still targets the base key. In delete, the lookup still runs inside the transaction it already opens. I'll probably check whether other functions in this file, such as value queries or key creation, walk existing paths the same way and could use the helper too. Key creation likely needs different behaviour for missing components. Tests should pin down three things: opening a nested existing key succeeds, and opening or deleting a path with a missing middle component returns ERROR_FILE_NOT_FOUND and leaves the tree intact.